The sample catalogue picker (TFrkcsp) and the other picker windows work out who opened them by reading a process-wide "caller code" in the session. Every opener has to set that global before opening the window, and the window resets it to 0 on close. Because of this, two pickers cannot open at once without one overwriting the other's purpose, and a stale or reset value can send picks to the wrong kind of document. Each picker window should carry its own caller code, fixed when it is opened and readable from that window, with no shared session state involved.

Right now the tests for the catalogue set `session().CallerCode` to values such as `CallerCodes::CustomerImport` or `CallerCodes::Sales` before constructing a `TFrkcsp`. After a double-click pick or a close they assert that the session value is back to 0. The editors work the same way: `CustomerSamplePage::ToolButton5Click` sets `session().CallerCode = CallerCodes::CustomerImport` and then calls `CommandTable::instance().run("TFrkcsp", m_customers)`. So the window's behaviour depends on a global that anyone can change while it is open, and the window's close path has to clear it.

I want the caller code to belong to the window. `TFrkcsp` gets the code as a constructor argument and exposes it through `callerCode()`. The existing `pickFor(m_customers, CallerCodes::CustomerImport)` already suggests that a window can be re-aimed at a new purpose, so the code should be per-window state that `pickFor` can update. It should not live in the session. For windows opened through the command table, I pass the code in an `OpenRequest` with a `callerCode` field, and `run` takes that request. I considered keeping the global and only adding a getter. That would leave the overwrite problem in place, so the session field stops being written at all.

This reaches beyond the catalogue. `TFrcustomer`, `TFrcproduct` and `TFrmark` are opened the same way, so they need the same constructor argument or request field. The customer window's constructor also takes the dataset. Every opener that now assigns `session().CallerCode` has to switch to passing the code. That includes the remaining branches of `ToolButton5Click` and the editors' grid double-click handlers that open the catalogue, which probably set the global today. Any reader of `session().CallerCode` inside the pickers has to read the member instead. The reset-to-0 on close goes away, because nothing global is left to restore.

There are edge cases to keep in mind. If a catalogue is already open, the new open has to retarget it through `pickFor`. In that case `callerCode()` must report the new code, not the one from construction. A picker opened from the menu should default to the menu code, which is why the test helper defaults to `CallerCodes::Menu`. When an import is refused, for example because the editor is not writable, the window stays open, and its code should stay unchanged.

In the tests, the session assignments become constructor arguments or `OpenRequest` fields. The checks that the session went back to 0 are deleted, since there is no longer a global to check. Where a test used to compare the session value with the expected code, it now compares `w->callerCode()`: after opening from an editor's grid, after `N1Click` from the receipt editor, and after a refused import. The remaining assertions stay as they were: the window closes, the owner is re-enabled, and the query shuts down.